Two problems make conversions unreliable. Once the tool ends, the job applies the colour profile, checks, flushes and places the output on the event loop, so a large picture or a slow disk freezes every other job and timer for seconds. The stall watchdog also stops any tool that uses no processor time for the timeout, including one working on regular files that is simply waiting on a slow disk or was paused by a debugger. Finishing should not block the event loop. Only a tool stuck on a pipe or device should be stopped. Aborting must never leave an output half written.

Today ConversionJob does everything after the tool ends on the event loop: the colour profile, the check, flushing and placing the staged file through m_placement, and then finish(). All of that can take seconds on a large picture or a slow disk. With many jobs running, one large output holds up the others' progress timers and output reading. The watchdog has a separate fault. It starts on every QProcess::started and calls a tool stuck when its processor ticks stop moving, with only state "R" counted as runnable. A tool blocked in "D" on a slow disk, or held with kill -STOP, then looks stuck and gets killed, even though it would finish.

For the first problem I move the post-tool work into a conclude() member that returns a ConversionOutcome. It runs through QtConcurrent, and a QFutureWatcher held in m_concluding delivers the outcome back to finish() on the event loop. I considered a plain QThread per job, but the future watcher gives me the cross-thread hand-off and a waitForFinished() for teardown at no extra cost. The catch is that the worker and the event loop now share m_placement. I guard it with a std::mutex, m_placementLock, and add an atomic m_aborted flag. abort() sets the flag and then takes the lock before discarding the staging file, so a worker already placing the result finishes first, and one that has not started yet places nothing. The registry destructor that runs on exit() does the same. The job's destructor sets the flag and waits on m_concluding, because the worker touches `this`. abortAll's comment needs to say that a result being put in place is finished before the job ends.

For the watchdog I keep the idea but narrow it. At start I record in m_watched whether the input or the output is a FIFO, socket or device. Regular files and directories don't count. The timer only runs when something is watched. A tool reading and writing regular files can be slow, but it cannot wait forever on data that never comes. In the /proc reading I count "D" as busy alongside "R", and I note "T"/"t" as stopped so a paused tool is probably left alone rather than counted as idle. The header comment has to say plainly that a tool on regular files is never stopped, however slow.

Edge cases: an abort arriving while the worker is mid-rename must not delete a file that is already in place or leave it partial, which is what the lock covers. A finished() signal from the watcher must not arrive after the job is gone, and the job must not be deleted while the worker runs. The placement class is also becoming move-only with a destructor that discards staging, which fits holding it in a job with shared access.

Tests should pin down several things. A tool on a regular input that idles past the timeout is not stopped, and a device input with a busy stub is not stopped either. A stub writing to an output pipe nobody reads is still stopped. Existing stuck-tool cases keep passing. On abort, no unnamed staging file stays held open in the output folder.